Today lzh-extract, rle-extract and make-demo-rom write their OUT file without looking at what is already there. If OUT exists and holds something else, such as an earlier extraction, a hand-edited file or a real ROM given by mistake, it is silently replaced. These three commands should refuse to replace an existing OUT whose contents differ from what they would write, unless the user confirms with --yes, the same confirmation the insert commands already take. Rewriting identical bytes, and writing to a new file, should still just work. The usage text and help should state the rule.

Right now each of the three output commands makes a direct WriteFileReplacing call with the bytes it produced. LzhExtract and RleExtract first call RefuseWritingOverRom, so OUT cannot be the ROM itself. Past that check nothing stops them, and MakeDemo has no check of any kind. A typo in OUT can therefore wipe out a user's real data with no warning. The insert commands in the same table already accept --yes for changes that need confirmation, so users have a way to say "I mean it" that these commands should honour too.

I want the rule to be "exists and holds other data", not simply "exists". When OUT already holds exactly the bytes the command would produce, writing them again loses nothing, and a script that runs the same extraction repeatedly should keep working without --yes. I expect FileHoldsOtherBytes in base/WholeFile.h to draw that line, since the pack command's new --bps handling uses it the same way for the patch file. I still need to check how it treats a path that does not exist and how it treats a FIFO or device. OUT_TEXT promises that those are written through, so the check must not read from a pipe and hang, and must not refuse them.

The cleanest approach is a small local helper, WriteOutput, that takes the parsed arguments, the path and the bytes. It throws RefusedError, with the existing ANSWER_WITH_YES suffix appended to a message saying OUT already exists and holds other data, unless --yes is given. Otherwise it falls through to WriteFileReplacing. I could copy the check into each of the three commands, but they all need the identical condition and message, and one helper keeps them from drifting apart. Putting this inside WriteFileReplacing would be wrong: it is also used by places that replace on purpose, such as the insert paths and pack's patch writing. Ordering matters too. The extraction itself can fail and refuse, so the check belongs after the data exists and right before the write. In the two extract commands that also keeps RefuseWritingOverRom running first.

Each command's argument spec has to declare --yes in its flags slot, which is empty today for all three, or the parser will reject the flag. The usage strings gain "[--yes]". OUT_TEXT gains a sentence stating the rule, which covers both extract commands. make-demo-rom does not use OUT_TEXT, so its own help text needs the sentence added.

Edge cases to think through. An OUT that is empty or shorter than the new data counts as holding other data, which is reasonable. lzh-extract writes everything the decoder wrote, up to 59 bytes past the decoded size, so "same bytes" means the full buffer, which is what the helper compares. The refusal has to come before any write, so a refused run leaves OUT untouched.

Tests should cover several cases for each of the three commands. A new OUT is written without --yes. An OUT already holding identical bytes succeeds without --yes. An OUT holding different bytes is refused with the refusal exit code, left byte for byte unchanged, and the message names the path and mentions --yes. The same run with --yes replaces the file. Writing to a FIFO should still go through without --yes.